The device event callbacks for another client attaching to or detaching from the device carry only the device pointer. They drop the parameters the kernel includes in its notice, so observers can't see how many clients are attached after the change. Listeners should receive those parameters, and the state-change tests should check their values, not just that the events arrived.

Right now the recorder in this test file overrides onOtherClientAttached and onOtherClientDetached with a single ZrOSXDevice* argument and only appends "attached" or "detached" to its event list. The base recorder interface is gaining the kernel notice's words: param1 and param2 for an attach, param1 for a detach. This override has to match the new signatures or it stops overriding. I could just accept and ignore the new arguments, as the other client recorder does. But the point is to confirm what the kernel actually sends, so this recorder also stores them. Attach notices go into a vector of pairs, and detach notices go into a vector of a single uint32_t. That needs <utility> for std::pair.

The test that cycles streams on its own object and on another object has to clear these vectors along with the events on every row. Otherwise the second row would see the first row's values. In that test the watcher should end up with one attach of {1, 0} and one detach of 0: the client count after each change, with the second word zero. The streaming object's own recorder should still see nothing.